The throughput bench's direct read of the COM link works out the link's location from the XDG_CONFIG_HOME environment variable rather than from the rig's own scratch config home. It can open the wrong file, or fail outright when that variable is unset. It also carries on silently when the line cannot be read or set to raw. The bench should always open the link the rig set up, and stop with a clear message when the line cannot be configured.

ReadLineDirectly builds the path from std::getenv("XDG_CONFIG_HOME") plus "TAVR_12864/dosdevices/comN". The simulator, though, is started with configHome_.Path(), so the link lives under the rig's scratch directory, and that need not match the environment. A null getenv result fed into a path is also undefined. Instead of patching the getenv call, I'll give MeterBenchRig a ComLink() accessor that builds the path from configHome_.Path() and ComPort. Then the rig is the one place that knows the layout. The tcgetattr and tcsetattr results are ignored today, so a failure leaves a cooked or unknown line, and the timings would mislead. I'll wrap both in Require.

Require sits in meter_bench_rig.h, so a file that only wants Require has to pull in the whole rig. I'll move Require into support/require.h and include that header from the rig header. The file that included the rig only for Require will include require.h instead, and the rig source then no longer needs <stdexcept>. A test should check that ComLink() points inside the scratch config home, and that a failing line setup throws with its message.